Today the player tracks its link with three separate flags (connected, connecting, playing). They can disagree with each other, and the reading step's copy of the login state can overwrite a connect that is still running. We want one link state that the flags are derived from. A unit that arrives from the old link during a connect must leave that connect's state alone. The dispatch test should check this.

Right now TAxPlay keeps is_connect_, is_conning_ and is_play_ as independent atomics, set through SetConnState(conning, connect, play). DispatchUnit copies the stream connection's login state into IsConnect and IsPlay on every unit. Nothing stops that copy from running while Connect is still logging in or fetching the configuration, and it can then clobber the in-progress state. I am replacing the three flags with a single TLinkState: Idle, Connecting, Fetching, Connected, Playing. The old query functions are derived from it, and SetLinkState replaces SetConnState. The reading step's copy uses compare-and-swap and never moves the state out of Connecting or Fetching. Stop moves Playing to Connected.

In the dispatch test I pin down four things. Stop yields Connected and IsConnect stays true. A unit after Stop brings back Playing. For each of Connecting and Fetching, a unit with logged true and one with logged false both leave the state untouched. Afterwards I reset the state to Playing so the short-unit check that follows keeps its old conditions.